The split between a moment joint's stiffener layouts for joints with a haunch and those without is written as bare numbers in several places: codes 15 to 27 are the haunch ones, "code <= 14" or "code >= 15" means without or with one. The input form's buttons and fit check, the joint drawing, the code picture and the column length each repeat it. The stiffener layout table should be the only place that says which layouts belong to which haunch state, so these readers cannot drift apart.

The header's own comment says the layout table exists so that no two readers ask for or draw a stiffener differently. Yet the haunch split lives outside it. `FirstStiffenerButton` and `LastStiffenerButton` return constants such as `kFirstHaunchStiffenerCode`. `DrawingExtents` and `ColumnLength` test `Cod_s <= 14`. The code picture tests `code >= 15`. If the table's ordering ever changes, these places silently disagree with it. I will give each `Layout` a `withHaunch` field, set in the table, whose doc comment says what it means: levels count from the haunch's flange, and the compression stiffener is no column flange's for the effective lengths.

The form needs a range for its buttons, not only a per-code flag, so I will add `codesOf(haunch)`. It returns the first and last code of each state, relying on each state's codes following one another in the table. `fitsHaunch` builds on it, and 0 and out-of-range codes fit no state. Those two, `withHaunch` for drawing and lengths, and `hasLength()` in place of the note's 12-to-14 range replace the numeric tests.

I am putting the range in the table rather than keeping the constants beside it. That way one edit moves both, and `codesOf` can be checked against the layouts' `withHaunch`. The form test should sweep codes 0 to 28 in both states and derive everything from `layoutOf`. The switch tests need a haunch set on the joint when the code's layout is a haunched one.